The star text for the time rule names the whole time allowed. It should name the time that actually earns the star, which is the rule's percentage share of that allowance. It should also show hours the way the game's clock does once the time passes an hour, so the two displays agree.

At present TMosaicStar90Time::GetText hands context.mTotalTime straight to FormatStarTime. So the "$$" in "star_time" shows the full allowance, not the limit the player has to beat. The rule already carries mPercent, so the target is mTotalTime times mPercent over 100. I compute it in double so a large allowance times the percentage doesn't lose precision, then pass it back as float to the existing formatter. FormatStarTime already clamps negative values, NaN and overflow, so the product needs no guard of its own.

FormatStarTime takes minutes modulo 60 and drops the hours. A target above an hour would therefore read as only its leftover minutes. The board's clock text is gaining a leading hours field that appears only when hours are nonzero, with zero-padded minutes and seconds. I match that exactly and switch to %02d in place of the old branch on the seconds.

Tests should check a 50% rule on 600 seconds reading "5 : 00", and a target of 3725 seconds reading "1 : 02 : 05".